The media-row and indexing tests cannot cover several cases that need pinning down. The media-row tests only compare the stored times against whatever the file system reports at the moment. They cannot check a known modification date. They also have no way to run code that might block on a named pipe or socket without hanging the whole suite, and they cannot point the debug log at a temporary home folder. The shared test support needs to make these cases testable, so that file dates, files over 4 GiB, unreachable drives and special files can be checked reliably.

Today the support file writes and reads files and finds fixtures. A test that wants a fixed modification time has to stat the file afterwards and compare against the result. That proves the row copies st_mtime but not that it copies a specific date. A test that wants to redirect HOME has to change the environment by hand, and the change leaks into later tests. A test that probes a FIFO can block forever in open, because opening a named pipe for reading waits for a writer.

I want a SetModifiedTime that takes whole seconds since 1970 UTC. I will build a sys_seconds from the value and convert it with file_clock::from_sys for std::filesystem::last_write_time. That keeps it portable, with no utime or SetFileTime call. ScopedEnv saves the old value and a flag for whether one existed, so the destructor either restores the value or unsets the variable. Copying is deleted, so the variable cannot be restored twice.

FinishesWithin is the delicate part. I run the work on its own thread and signal through a promise, then wait on the future up to the limit. I cannot detach or kill a blocked thread, so after the limit I keep calling release every 10 ms until the work ends, then join. The result records only whether it finished in time, so the test fails instead of hanging. The release function may be empty, so I check it before each call. For pipes, ReleaseFifoReader opens the path write-only and non-blocking, then closes it at once. If no reader is waiting yet, the open fails with ENXIO and the loop simply tries again later. MakeSocketFile binds a Unix-domain socket and closes it, leaving the socket file behind. It refuses paths that do not fit sun_path with room for the terminating null. These three helpers are POSIX only, so the header declares them only when _WIN32 is not defined.

The header needs chrono and functional, and the build-row tests can drop their sys/stat use. The tests should check tModified against a fixed constant. They should check that tCreated falls between clock readings taken around file creation, with a second of slack either way. They should also check that a sparse file over 4 GiB keeps its whole size. Finally, probing a FIFO or a socket has to finish within the limit rather than block.